When a save's rename is slow to finish, the state file watcher can report the shell's own save back to the page as an outside change. It should drop that echo, and still report a tool server's write that lands right after our save.

Today `is_last_written` only matches `written_text_` at `path_`. Those are set in `put_in_place`, after the rename and the folder sync. `save_state` opens the own-write window just before the rename. The watcher reads the file at the rename's notice. If the save has not ended by the time the settle finishes, the session has no record of the text yet, so the echo looks like news and goes to the page. The watcher's own comment admits it depends on the session noting the write only after the rename.

So the session should learn the text before the rename. I'll set the digest and the window deadline together, right where `save_state` opens the window, and keep this pending text apart from `written_text_`. That way a failed rename doesn't make it look as though the old text was replaced. `put_in_place` clears the pending text.

The watcher can then check for news as soon as it reads and emit other writers' text early. A test should slow the rename (for example, 800 ms after it), expect quiet, then check that an agent write that follows is still reported.